The folder list widget in the picture chooser wizard does not follow the naming style the rest of the codebase is moving to. Its methods, signals and the free depth helper start with a capital letter, and its data member is a bare `path`. That reads oddly next to Qt's own camelCase API and the other wizard code being brought into line. Callers and tests should use lowerCamelCase names throughout: `path()`, `setPath()`, `listIndex()`, `setListIndex()`, `subfolderCount()`, `pathAt()`, the `change()` and `pressed()` signals, and `folderDepth()`. Nothing the user sees should change.

FolderList is a QListWidget subclass. It shows the open folder's ancestors and the open folder itself, indented by depth, then that folder's subfolders. Its public surface is all capitalised: Path(), SetPath(), ListIndex(), SetListIndex(), SubfolderCount(), PathAt(), the Change and Pressed signals, and the free FolderDepth(). The file-local helpers Components and CanList and the private slot Open are capitalised too. Nothing is broken. The names just clash with Qt's methods on the same object and with the camelCase the neighbouring picture chooser code is adopting. This is a pure rename with no change in behaviour.

A straight lowercasing collides in two places. The accessor becomes path(), so the member `path` can no longer share that name. I am renaming it to m_path and updating every read and write in setPath: the changed comparison, the assignment, the components split and the QDir construction. The private slot Open cannot simply become open. setPath already has a local QIcon named `open`, and a member function of that name would be shadowed inside the method and would read confusingly. So the slot becomes openItem, which also says what it acts on. The anonymous-namespace helpers become components and canList. Since they are file-local, only this file's call sites need updating.

The signal rename needs care. QAbstractItemView already declares pressed(const QModelIndex &). Declaring a parameterless pressed() in FolderList hides the inherited name within FolderList's scope. The constructor's connect therefore has to keep naming the source as &QListWidget::pressed explicitly, so it picks up the base signal and forwards it to &FolderList::pressed. Connecting a signal to a signal with fewer arguments is fine. The itemDoubleClicked connection just points at openItem instead. I considered other names for pressed to avoid hiding the base signal. The header comment already describes it as a mouse press on the list, though, and the tests and chooser will reach it through FolderList's type, so the hiding is harmless and the name stays parallel with Qt's.

Everything outside this file that uses the old names has to follow. That means the header declarations, the picture chooser, which probably connects to Change and Pressed and calls FolderDepth and SetPath, and the chooser tests, which reach the list through findChild and call its methods. Those files are getting the same treatment for their own helpers, such as twips and arialFont. The include blocks are being put in alphabetical order while I am there. I still need to search the project for any remaining capitalised uses, especially string-based connects or test code that names the signals. Those would not fail to compile and could silently stop working.

Because behaviour is unchanged, the existing chooser tests are the check. They should still pass once they are renamed to the new accessors. They pin down that opening a folder by double-click emits change() only when the path differs, and that pressed() still fires after the pressed entry becomes current. They also pin down that listIndex() reports -1 on the open folder and that setListIndex() ignores out-of-range indices. A clean build also confirms that no caller still uses an old name, except in string-based connects.